Only the tick labels of our charts go through the text engine that keeps each label's layout between repaints. Axis titles and the curve titles shown in the legend are still laid out from scratch on every repaint, and Qwt measures the font's margins again for every label it places or draws. Redrawing a chart therefore costs more than it should. Titles and legend entries should get the same reuse wherever Qwt would draw them as plain text, and the output should look exactly as before, on screen and when printed.

Today StoredPlainTextEngine keeps one QTextLayout per string in laid_, keyed by font, flags and rectangle height. Storable only accepts texts drawn left to right with alignment flags and Qt::TextDontClip, in a pixel-sized font with no underline, overline or strike-out, and only when the text has no tabs, mnemonics, length variants or trailing spaces. Anything else falls back to QwtPlainTextEngine. Lines are laid out with an effectively unlimited width of 0x01000000, so nothing wraps. That works for tick labels, which StoredLabelScaleDraw routes into the format, but axis titles are probably drawn with Qt::TextWordWrap, so they would fail Storable even if they used the format. Legend entries probably carry Qt::TextExpandTabs; that still needs a look.

To accept wrapping, the layout has to depend on width. I replace the stored rectHeight with a QSizeF and set each line's width to the rectangle width when the text wraps, clamped at zero so a degenerate rectangle cannot give a negative width. Unwrapped lines do not depend on width, so Lay zeroes the width before comparing. An unwrapped label whose rectangle only changes width then keeps its entry instead of being laid out again. Accepting Qt::TextExpandTabs is harmless because a text with a tab is already refused, so the flag never changes the result.

Widening what the engine accepts raises printing. A printer or PDF engine positions glyphs at its own resolution, and a layout built for the screen would not match what drawText produces there. Before, a printed chart's tick labels went through the same stored path. Rather than key the cache by device, I refuse anything whose paint engine is not QPaintEngine::Raster and let Qwt draw it. Printing is rare, so there is nothing to gain there, and a null paintEngine is handled too.

The second cost is textMargins. QwtPlainTextEngine works out the effective ascent from the font alone, and that is relatively expensive. I override it with a small cache keyed by QFont, ignoring the text. It only covers fonts with a pixel size, since a point-sized font can measure differently per device; those go straight to the base class. Few fonts are in use, so a vector of at most 8 entries, dropping the oldest, is enough and cheaper than hashing. laid_ keeps its reset at 512 entries.

So callers do not repeat the check of whether Qwt would treat a string as plain text, I move it out of StoredLabelScaleDraw::label into a free StoredIfPlain in this file. The scale draw calls it, and PESGraph uses it for axis titles in ApplyLook and curve titles in ApplyCurves. Rich text keeps its own engine. The header needs the declaration, and this file needs QPaintEngine and vector.

A test should draw a wrapped axis title into rectangles of several widths and compare the pixels with QwtPlainTextEngine, checking that a narrower width re-wraps and is not served from the cache. It should check that an unwrapped label keeps one entry across widths, and that painting onto a QImage stores a layout while a QPdfWriter falls back. It should also check that textMargins matches the base class for pixel fonts on repeated calls and past eight fonts, and is passed through for point-sized fonts.